The delegate and service unit tests lean on real timers. One test closes the editor from a 300 ms single-shot timer. Another builds the service with its real schedule and inspects the live repeating timer. These make the unit suite slower and tied to wall-clock and event-loop timing.

The unit tests should drive everything through the faked schedule and plain event settling. The alert-waits-for-capture behaviour should be left to the end-to-end desktop coverage. The overlapping editor-close test should be folded into the existing replacement test, so each behaviour is pinned down once without real waiting.

Right now `ServiceSeams::hook` takes two flags: `schedule` and `alerts`. Its `schedule` flag exists only so that one caller can keep the real scheduler. `Services::make` passes `!realSchedule` so that `FirstCheckAfter30SecondsThenEvery6Hours` can rebuild the service and look for a single live `QTimer` with a 21,600,000 ms interval. The delegate update test calls `hook(appServices, true, false)` and does fake the schedule. Separately, `AnAlertArrivingDuringACaptureWaitsUntilItIsOver` uses `QTimer::singleShot(300, …)` to close the editor while `runAlert` is blocked. That is a real-time dependency inside a unit test, and it is the only reason this file includes `<QTimer>`.

I want the unit layer to have no real timers at all. The alert-during-capture case goes to the end-to-end desktop suite, and the file's header comment should say that e2e.Desktop also covers an alert waiting for a capture to end. The real-schedule half of the services test goes too. With nobody keeping the real scheduler, the `schedule` flag on `hook` has no purpose. I drop it, so `hook` always installs the recording `schedule`. `make` loses `realSchedule`, and the delegate call becomes `hook(appServices, false)`, with `false` now meaning only "don't record alerts". Both test files stop including `<QTimer>`. I could have kept the flag for future use, but an unused switch that silently picks the real 6-hour timer is a trap, so I remove it.

`CloseReleasesTheEditorLaterAndOnlyTheCurrentOne` largely repeats what `SavePanelAndLongCaptureBlockANewCaptureOtherwiseTheEditorIsReplaced` already sets up: a first editor, then a replacement. I fold its two claims into the replacement test. First, before the second capture, I save `first->onClose`. Once the second editor exists, I fire that stale callback and settle. The second editor must survive, so `destroyed` stays at 1 and its overlay stays visible. I turn that count check into an ASSERT because the next lines dereference `editor()`, and a wrongly cleared editor would otherwise crash rather than fail. Second, closing the current editor must not release it synchronously: `editor()` is still non-null right after `close()`, and only a `waitFor` sees it become null.

The old test also checked `canPresent()` after the release and used a third capture. The merged version doesn't repeat the `canPresent()` check. I should probably see whether another test already covers presenting again after a close. The stale-close ordering matters: the callback has to be copied before `captureAndWait()` replaces and destroys the first editor. I need to check whether `FakeEditor` keeps `onClose` valid as a copied `std::function` once its owner is gone.

After this, the services test should still pin the fake schedule: a first task after 30 seconds, a repeat every 6 hours, and no overlapping fetches. The update test should still see its automatic result held while a long capture runs. The real timer wiring, meaning one repeating timer and nothing before 30 seconds, now relies on the other suites. I'll confirm it is exercised somewhere and not simply dropped.